When a PDF cannot be summarised, the tool only prints "Not a valid pdf file!". For encrypted files this hides the real cause. Users should also be told whether a password is needed or was wrong, or whether the encryption is unsupported, so they know what to try next.

Right now DocumentSummaryText returns an empty optional whenever the engine refuses a document, and main prints only the generic "Not a valid pdf file!" line. Down in DocBridgeReadFacts the CPDFDocument already knows why it failed, including an encryption failure such as WrongPassword, but that reason is dropped at the bridge. I'll pass an optional output string down through the summary and bridge functions. It defaults to nullptr, so existing callers keep compiling and behave as before. I'm choosing this over changing the return type to a variant, which would touch every caller. The bridge copies doc.failureReason() only when a pointer is given. main then prints the reason as a second stderr line, and only when it is non-empty, so damaged or non-PDF files still get just the old message.

Tests should check that a wrong user password yields EncryptionFailure::WrongPassword, and that this holds for every encrypted corpus file, not only the RC4 ones.